Two end-to-end tests each carry their own copy of the same results-page check: one drives the office journey to full marks, and one covers the three questions with keys in the installed programs. The check confirms that the word, excel and windows questions are each done and scored at their full, non-zero mark. Having two copies means a change to the results markup or to the rule has to be made twice, and the copies can drift apart. I want a single shared check that both tests use, with the same messages they give today.

Right now, OfficeJourneyTest.OpenEditSaveGradeFullMarks and DesktopJourneyTest.ThreeQuestionsWithKeysInTheInstalledProgramsToFullMar... each fetch exam/results and then run the same loop. For each of "word", "excel" and "windows" they build a regex. It looks for a row with the matching data-type attribute and data-rs="1", followed by a name cell, then a cell with class "score", then a cell holding the maximum. The loop asserts that such a row exists and prints the whole page if it does not. It then expects the captured score to equal the captured maximum, and expects the maximum not to be "0". The two copies are identical, which is the problem: nothing ties them together.

I'll move the loop into a free function near the top of the file, after the DesktopDefaults test. It takes the results string, and each test calls it where the loop used to be. A test fixture base class or a custom matcher would be heavier than this needs, because the tests sit on different fixtures. A plain function that takes a const std::string& works for both.

One catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so the calling test keeps running. It would then go on to check the message-box file and the shell state. Today the ASSERT stops the whole test. The extra checks are harmless, and failures are still recorded, but the function has to return void for ASSERT to compile at all. The kind is streamed into every message, so it stays clear which question failed even though the failure line now points into the helper. If I want tighter behaviour, the call sites could be wrapped with ASSERT_NO_FATAL_FAILURE. I'll leave that as an option rather than change the flow.

No other code needs to change; the regex and the messages stay exactly as they are. The existing journey tests already exercise the helper, so no new test is needed. The things to watch are that both tests still compile and that they still fail on a missing row or a partial score.